In the PDF report, a section heading can end up alone at the foot of a page while its table or first paragraphs start on the next one. Long tables that run onto a new page also lose their column headers, so the continued rows are hard to read. Each heading should stay with the start of what follows it, and a table that continues on a new page should show its header row again.

Right now PdfReportRenderer::heading takes only the text, and table/row draw rows one after another, calling newPage when space runs out. Nothing looks ahead. A heading only checks its own height, so it can sit at the bottom with nothing under it. When a table breaks, the next page begins straight into body rows with no header. I'll give heading a `keep` height: the room that has to fit on the same page after the heading. Callers measure it. For tables, tableStart covers the header row plus the first two body rows. For findings and collection methods, blockSpace covers the first two paragraphs. The break is still decided at the heading, which is simpler than having the table push its heading ahead after the fact.

For repeated headers, table stores its headers in a tableHeaders pointer while it draws. When row runs out of room, it calls continueTable, which starts a new page and redraws the header row. rowSpace has to measure a row exactly as row draws it. fitted pads or trims cells to the column count. columnWidths is pulled out so measuring and drawing share the same widths. Edge cases: a table with fewer than two rows, and an empty series list, which gives keep 0. Tests should check that a heading never ends a page and that every continued page of a table begins with its header row.